When a user pulls to refresh the Wi-Fi list and then submits a password while the device is still scanning, the hand-over is rejected as "busy" and onboarding fails for no real reason. The credentials should wait until the scan ends and then go out. A second hand-over or a new scan during that time should still be refused. Callers also need to know why a join failed: the device's own status, or the error text. The next onboarding should ask for the network again when the last join did not succeed.

Today the service guards the device with one exchanging_ flag. scanWifiNetworks sets it around startWifiScan, and configureWifi sets it around client->configureWifi. While a refresh scan is in flight, any configureWifi call fails with "The device is busy with another request", and verifyAndConnect turns that into a failed connection. configureWifi also gives back only a bool, so pages can't tell a wrong password from a dropped exchange.

I'm splitting the flag into scanningWifi_ and configuringWifi_. A scan is refused while either is set. A hand-over is refused only when another hand-over is running. When a hand-over finds a scan running, it sets configuringWifi_ right away, so a scan that starts meanwhile is refused, and then awaits a new wifiScanFinished signal in a loop. I prefer this over polling or queueing in the page, because the service owns the device's one-exchange rule. The scan has to clear its flag and emit on every path, the error path included. While waiting, the hand-over must check that the service still exists and that client_ is still the same client, since a disconnect may have come in between. A new private configure returns a WifiJoinOutcome from client->joinWifi. configureWifi keeps returning hasJoined(), and a new joinNetwork exposes the reason. lastJoinFailed_ records the result of whatever page did the hand-over, so onboarding can avoid reusing stored credentials. The password page probably moves over to the outcome-returning path.

Tests should pin down three things. Credentials given during a delayed scan reach the config characteristic only after the last scan operation. A concurrent second scan and a second join both get the busy error. lastJoinFailed reads true after a wrong password and false again after a successful join.